When a subscription can't be saved, the feed dialog's "无法保存到数据库" message shows the store's raw last-error text. Users see a technical database dump rather than a readable explanation. This message should read like the other database failure messages across the app.

In CTD_FeedDlg::Subscribe, the kUnstored outcome calls Refuse with "无法保存到数据库：%1" and fills the slot with m_store.LastError() as it is. That string is the store's raw error record, so the user gets provider detail rather than something they can act on. The same pattern shows up elsewhere: the channel commands' feed edit warning, the tree view's startup box, and mark-all-read in the reading commands. Those sites are being moved to DatabaseFailureText from model/database_texts.h, so the dialog should go the same way. That way every GUI database failure is worded through one place, and no caller needs its own parsing of the error.

The change itself is small. I add the include and wrap LastError() in DatabaseFailureText, keeping the Utf8 prefix and the early return. Line length forces a rewrap. The other outcomes in the switch stay as they are. For testing, DatabaseFailureText is best checked on its own against a sample raw error string. The dialog only needs a check that the kUnstored path goes through it, though driving a store failure from a test probably needs a look.